The pause handling sits under the shell part of the source tree, but it is really part of play. It should live with the play code so the layout matches what each part does. The comments that explain the music path and the pending-pause ordering should also point to the recorded design decisions they follow, so readers can trace the rules.

This file brings in the pause header from the shell directory and calls TakePendingPause in RunPending. That routine decides when a pause asked for during a tick, or during a start's wipe, takes effect, and if that tick ended the game it clears it before a held-back Space starts the next game. That is game-play behaviour, not shell behaviour. I am moving the header beside play/play.h, and this file only needs its include pointed at the new path. Every other file that includes the old path has to change the same way, and the build files probably list the source too, so I still need to search the whole project for the old path. I am not changing any behaviour, so existing tests should pass as they are. The check that matters is that nothing still refers to the old location.

While I am here, two comments state rules that come from the design record. One is that music only loads from the executable's directory and never from the working directory. The other is the order in RunPending: a pending pause is handled first, before a pending start. I will tag each comment with the matching decision number so a later edit does not quietly break those rules.